The source files have drifted from one consistent style. Function bodies open their brace on a line of their own. Many lines run well past a comfortable width: long message strings, dialog filter strings and chains of flags. Include lists are in no particular order. This makes diffs noisy and side-by-side review awkward, and every contributor ends up hand-formatting differently. I want the results commands, the file-adding commands, the main window and the output tests brought to one style, with no change in behaviour. That means attached braces, lines wrapped to a narrower limit, and alphabetically sorted includes.

In this file every free function opens its body with the brace on its own line. That includes askForTarget, longestCell, the PushButton handlers, clearClipboard and setClipboardText. Several statements are also very wide. Examples are the FileDialogFlag chain in askForTarget, the "because one result is %1 characters long" expression with its QLocale formatting, the "The file would be …" question in PushButton6_Click, the CSV filter passed from PushButton24_Click, and both messages in PushButton12_Click. The file-adding commands, the output test fixture and the main window have the same habits, and their include lists are unsorted. Nothing here is a bug; the goal is consistency and readable diffs.

I mean to do this with the project's formatter rather than by hand, settling on attached braces and a narrower column limit. Hand edits would drift again by the next change. A mechanical pass gives the same answer for everyone, and one pass over these files lets later behavioural changes come with clean diffs. The alternative, keeping brace-on-new-line and only rewrapping the worst offenders, leaves the style half-defined, so I am fixing both at once.

The thing to watch is that reformatting changes nothing semantically. The string concatenations in PushButton6_Click and PushButton12_Click only move their operands to new lines. Every QStringLiteral keeps its text, and the "\r\r" separators and the escaped quotes around "Save As CSV" stay exactly as they are. Where one literal is already split into adjacent pieces, as in the clipboard success message or the extension prompt in PushButton7_Click, the compiler joins them. The break has to fall between the pieces and never inside one, or a space would be lost. The copied ? … : … expression should still read as one ternary with both arms aligned. The p.run step numbers and lambda bodies are untouched. In PushButton10_Click the filter assignment grows a multi-line lambda body but keeps the same statement.

Include sorting is the riskier part. The main window's includes get alphabetised, and so do the output test's, where rowstream.h moves after resultscommands.h. If any header quietly relied on something included before it, sorting could expose a missing include. So I need to build everything after sorting rather than assume it is harmless. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the order.

Other files need the same treatment so the style is uniform: the file-adding commands (PushButton10_Click, PushButton7_Click, collectFolder), the output tests with their FillingSaveFile and fixture helpers, and the main window. Probably the rest of the sources need it too. Anything I do not reformat now will show up as churn the first time someone runs the formatter over it, so it is worth a look.

No new test is called for, because behaviour must not change. What pins this down is that the whole project still compiles and the existing tests still pass without edits. The output tests compare exact byte contents and exact status strings such as "Writing file: out.txt (1000)", so they would catch any literal damaged by wrapping. Dialog messages are recorded by the fake host, and checks against them would catch a broken concatenation in the save and copy commands. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.